The scope display redraws its whole picture on every panel tick, even when nothing it shows has changed. When its content is steady, a tick should just reuse the picture it drew last. That needs a reliable way to tell whether the cutoff lanes look the same as before, which is wasted work today.

Each tick the Scope repaints everything: grid, curves, the lane ticks and the texts. drawLanes reads the lanes and the selected lane itself. I want to read everything that can change into one snapshot, compare it with the last one and, when they match, copy a cached device-resolution picture. Comparing lanes field by field inside the Scope would repeat knowledge that belongs with CutoffLane. So I'll put a sameLane helper next to movesCutoff in the lane rules header.

The comparison has to follow what gets drawn. toCutoff, depth and steps must always match. If the lane doesn't move the cutoff under movesCutoff, its step values are never drawn, so a difference there shouldn't force a redraw. Otherwise I compare values and on for the first steps entries only, capped at numSteps so an oversized steps count can't read past the arrays. Exact float equality is what I want here: any change at all should redraw. A test should check that lanes which don't move the cutoff compare equal even when their values differ, that steps beyond the count are ignored, and that a single changed value or on-flag makes two moving lanes unequal.